The every-size window pictures are unreliable on the headless Wayland display. The home shot is sometimes taken before the header row has come down after the start-up screen, so it can capture a half-finished layout. The test also sets up sway itself, disabling the second output and hiding the stock bar with raw swaymsg calls. We want the home picture taken only once the top bar and the hero row are really in place, and the output setup handled in one shared place instead of hand-written in this test.

Today homeHero waits until the hero has its pictures and checks that the slide's view and like buttons are reachable. Then it calls picture for "home" with no region hints. On Wayland, pictureEverySize issues two swaymsg commands of its own: it disables HEADLESS-2 and sets the bar mode to invisible, so the window gets the whole output. The file also keeps a helper, sampledColours, that counts coarse colours to tell a blank capture from a drawn one. It relies on QSet for that.

The home shot is flaky because the header row only comes down once the start-up screen has gone. A shot taken before then is a different picture. picture already seems to accept a list of areas, built with in(root, widget), that it waits on. So the cleanest fix is to pass the top bar's area together with the hero row's area, which makes the shot wait for both. I don't want a sleep or a retry loop here.

For the output setup, I'll call a single helper on HeadlessSway, giveWindowsTheFirstOutput, and assert that it succeeds. It has to do what the two commands did. The reason for the bar, that it would take the top of the output, stays as a comment above the Wayland branch. Other tests probably want the same setup, so that helper still needs checking where it is written.

sampledColours looks unused once this is done, so I'll drop it along with the QSet include. Pixel-difference code is being shared through ImageCompare elsewhere, so that is consistent.